The reader's state lives in module-wide globals and a singleton form: the work list, count and data folder, the kept catalogue page, and a global link dispatcher. Its names carry over from an older UI (MenuList, WebBrowser1_BeforeNavigate2, a load state of 2). Tests can only drive it by poking those globals and restoring them by hand, and a failed assertion can leave the next test with a broken link handler. I want the window to own its collection, expose plainly named operations, and have the reader GUI test drive the window through them.

Today the reader test starts the program with MainM::start and then fetches the form through frmForma::existing(). It reads the collection from statics: MainM::WorkNames, MainM::WorkCount, MainM::DataDir. It opens works through free functions, VyborM::Vybor and OpenTextM::OpenText. It compares the kept catalogue against m_form->txtMenu.Text. Every test therefore depends on hidden process-wide state. The view exposes event-handler names (WebBrowser1_StatusTextChange, WebBrowser1_BeforeNavigate2) and a numeric load state where 2 means ready. None of this says what it does.

The restructuring moves ownership into a window object that startReader returns. The window holds its collection, which provides workNames(), workCount() and dataDir(). It exposes followLink, openWork, showCatalogue, keptCataloguePage() and catalogueAction(). The view becomes PageView, with browser(), setSelectionAllowed, onLinkHovered, acceptNavigation and a LoadState enum. I could have kept the statics and only renamed them. But then each test still reaches around the window, and the exit test would still need a global "existing" check. With the window owning everything, I get one entry point and the test holds a plain pointer. Encoding moves under workfile::encodeWork, the catalogue builder under pages::cataloguePage, and the code-page helper under platform::windows1251. The test follows those names and the new include paths.

The link-interception test is where the old shape hurt most. It replaced the view's dispatcher with a recording lambda. At the very end it reinstalled one that called VyborM::Vybor. If any QVERIFY before that returned early, every later test would click links into a dead recorder. So setLinkHandler should return the handler it replaces. The test keeps that value and restores it with a qScopeGuard, so the restore runs on any exit path. The test also stops needing to know what the real handler is.

Menu object names change to catalogueAction, helpAction, aboutAction, separator and exitAction, and the menu itself becomes "menu". The captions, "Меню" and the F1/F4 shortcuts stay as they were. The test should pin both the names and the captions, since other tests find actions by name. In exitClosesTheWindow there is no singleton left to ask. The window is created with WA_DeleteOnClose, so watching a QPointer go null after triggering the exit action is enough proof that it closed. The separate null check on the old accessor goes away.

Edge cases keep their assertions: openWork with -1 and with workCount()+1, and followLink to an out-of-range work, an unknown letter or a capitalised "T0". All of these must stay silent, leave the catalogue shown and keep the catalogue action disabled. The missing-file and folder-in-place cases still build their paths from the data directory, now taken from collection().dataDir(). They still expect the same message text and the same critical box titled with the caption. The kept catalogue page must equal pages::cataloguePage over the collection's work names, both at start and after a disabled F4.

Other callers of the old names need the same treatment. The About-dialog test should start the reader the same way and reach the About action by its new name. The open benchmark should use showCatalogue instead of loading txtMenu.Text and disabling MenuList by hand. Anything else still including the app/, reader/, runtime/ or extras/ headers probably needs a look before the old modules can go.